Today the client assembles every payment request itself: it builds the parameter list for pay, query and refund, then asks the database for a signature over that text. Answers from the service are checked the same way. The request content therefore lives in client code, duplicated per service. We want the database engine to produce the whole signed request for a journal entry and step (pay, query or refund). Checking an answer's sign should give only a yes or no, using the key that matches the shop's merchant mode. This keeps request building in one place.

Right now `SignWithOption` runs `select FUN_PAYSIGN(option, text) as SIGN` and hands the signature back. `SignWithAppKey` is a thin wrapper that passes `APPKey`. Each service builds its own text first, as `WXPay::PayParameters`, `QueryParameters` and `RefundParameters` do with a nonce taken from the current time. So the request fields are defined twice, once in the client and once in whatever the engine expects. Answers are checked by signing again on the client and comparing the result there.

I'm replacing the option-based signing with two steps. `RequestCall` builds the procedure call text through `Procedure::CallText`. The refund routine gets only the journal id and the current operator. The pay routine gets the journal id, a step of "pay" or "query", the user key, the client IP and the operator. `EngineRequestLines` runs that call and collects the `LINE` column from every row. The engine then owns the field list, the nonce and the signing. I could have kept `FUN_PAYSIGN` and only moved the parameter lists into SQL, but then the client would still join the text and ask for a signature separately. Returning the lines with the signature at the end keeps one round trip and one source of truth. For answers, `PaySignMatches` calls `FUN_PAYSIGN_MATCHES` and treats only a result of 1 as a match. A database error also counts as no match. The engine picks the key from the merchant mode, so callers no longer pass an option name.

Edge cases: a failed call still goes through `EngineRefusal`, so procedure refusals lose the server prefix and get trimmed. An empty result, or a last line that doesn't start with "sign=", gives the same "签名失败！" error as before. In the tests `RequestCall` is called without a client IP, so the header probably needs a default for it, and I'll check that. The WXPay builders and `Nonce` go away. Every caller of the old signing functions, for WeChat and Alipay, has to move to the new calls. The `CallText` include and the pay and refund routine signatures need a look as well.

Tests should check five things. The lines without the sign, joined with "&", verify with openssl and the public key. The lines contain the expected `biz_content` JSON. A sign matches whether it is upper or lower case. A wrong key, changed text or an empty sign is rejected. Setting `SpecialShop` should switch which key is accepted.